The key sources and tests are not laid out the way the project's formatter wants. One-line constructor and function bodies, two spaces before closing-namespace comments, and hand-packed initializer tables all differ from the formatter's output. Bring the files into line so formatting checks pass and future diffs show only real changes.

In this file, the CWoodruffKey constructor and the CTangentialKey(kind) constructor each have their whole body on one line. The closing namespace comment has two spaces before the slashes. The formatter's current style does neither: it never lets short function bodies sit on one line, and it puts a single space before closing-namespace comments. The same drift shows up across the key sources. isStress and torqueFromPower are one-liners, and long conditionals and ternaries are wrapped by hand. The test tables in the test files are aligned by hand rather than bin-packed by column width.

I am going to run the formatter over the affected files instead of fixing them by hand. That keeps the result reproducible, and a later formatting check will not reintroduce differences. Nothing changes semantically. Constructors still set m_nKeyKind exactly as before, and the test case values and their comments stay the same even where their lines move. The existing tests, run as they are, should still pass unchanged. That is the check that the reformatting changed no behaviour.